Screen readers can announce a label in the About box under its accessible name alone and skip the label's own text. The version or the site address never gets read. The current dialog test only checks that every control has some non-empty accessible name, so it passes even when a label's visible text is hidden this way. The test should catch this in every window it covers, so that what a sighted user reads on screen is also spoken.

Today everyControlHasAName walks the controls of each window in its data rows (backdrop, main window, the About box and one other). It checks that QAccessible gives each one a non-empty, trimmed Name. That is the right check for buttons and edits. For a QLabel it is too weak, because setting an accessible name of its own replaces the text a screen reader speaks. A label whose name reads "Version" while the text holds the actual version number passes the test and still hides the information. In the About box, Label3 gets the site address appended in code, so a fixed accessible name from the form would probably never match it.

I am keeping the name check and adding one more for any QLabel with non-empty text. The label's text must appear in either the accessible Name or the Description. Accepting either one still allows a label to carry descriptive help. I use "contains" rather than equality, because the name may add context around the text. Empty labels are skipped. The failure message should give the object name, what it reads, and what it should read. The test now checks more than names, so I am renaming it to everyControlIsReadable, together with its _data function. The About box labels also need a look, so that they carry no accessible names overriding their text, and a comment there should say why.